In a shared system root, a member who has no user folder yet has no pinned-down behaviour. Their HKEY_CURRENT_USER should refuse writes rather than fall somewhere unexpected, and HKEY_CLASSES_ROOT should still serve machine-wide classes. This matters so a folderless user neither loses class lookups nor writes where they shouldn't.

The test AMemberCannotTakeAnotherUsersFolder first runs a squatter as a group member and expects it to exit with status 0. After that it calls SystemRoot::make_user_folder for the victim and checks that the owner can use their keys. Nothing checks the gap between those two steps, when the victim is a group member with no folder at all. In that state HKEY_CURRENT_USER has nothing behind it. The registry layer should probably treat this as an empty hive that rejects creation, not as a reason to fail HKEY_CLASSES_ROOT entirely, since HKCR merges in the machine's SOFTWARE\Classes.

The behaviour may need adjusting elsewhere, but this test pins it down. Before the folder exists, I create a class key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Then, running as the victim, I check that creating Software\Victim under HKCU returns ERROR_ACCESS_DENIED and that opening the same class through HKCR succeeds. The child's exit status tells me whether either expectation failed. I use a distinct CLSID so the check doesn't collide with other tests.